Sorting the file list by its size column orders sizes as text, so "10.00 KB" lands before "9.00 KB" ascending. That is surprising and makes the column nearly useless for finding large or small files. The sizes should sort by their actual value, with either decimal mark.

Today the model's sort hands every column except the number column to compareCellTexts. A size text like "9.00 KB" is not a pure number, so isNumber fails and it falls back to code-unit comparison. That is why "10.00 KB" comes first, and the header comment even documents this as the intended behaviour. I could strip " KB" and reuse the numeric path, but that path rounds the difference to the nearest integer. Then "0.98 KB" and "0.99 KB" would compare equal, and the mark could be a comma.

So I add a separate comparison for size texts. It takes the digits before " KB", with at most one decimal mark of any kind. It compares the whole parts without leading zeros, first by length and then by digits. Then it compares the fractions digit by digit, with zero padding. This is exact and does not overflow 64-bit integers. Anything else, such as "9 MB", falls back to compareCellTexts.

The sort calls this only for SizeColumn, and the docs in both headers change. The tests need cases for:
- 9 before 10, and 100 after 9
- 0.98 before 0.99
- equal sizes
- a decimal comma
- values beyond 64 bits
- the fallback

The old test that expected "10.00 KB" first has to go.